A camcorder recording that was joined from several pieces without re-encoding ends up with its sound drifting behind the picture once it goes through the copy stage. In each piece the AC-3 runs a few milliseconds past the picture, and those small overlaps add up at every join. Joined recordings should come out with sound and picture in step over their whole length. The test fixtures also need a recording like this so the case can be reproduced and checked.

The fixture recipe builds test media either from lavfi generators or by remuxing another fixture. The phone clip, for example, is built with "-ss 1 -i phone -c copy". There is nothing yet that looks like a recording concatenated from pieces, where each piece's sound ends slightly after its picture. I'll add a two-second piece, "joinedpiece.m2ts", made with moving() at 640x360, 25 fps and 48 kHz, encoded as H.264 plus AC-3 into mpegts with m2ts mode. Then "joined.m2ts" is produced from that piece with "-stream_loop 11 -c copy", which gives twelve pieces joined without re-encoding, just as a camcorder would write them. The comment should state the 16 ms overlap per join. Like the phone recipe, this one returns empty when the piece fixture is missing.

The actual fix goes into shownCopyStage. Today it only adds -af when the sound filter list is non-empty, so the sound is written end to end and every overlap pushes it further behind. I plan to always append aresample with async=1 and min_hard_comp=0.01. That fills gaps and trims overlaps larger than 10 ms according to timestamps, and it leaves smaller jitter alone. Because the filter is always present, -af is now always emitted, and the expected command lines in the EncodeCommand tests have to include it. A test built on joined.m2ts should check that the copy's sound ends in step with its picture instead of trailing by about 16 ms per join.